The player interface that the main window talks to mixes naming styles. The window's own methods, such as buildControls and trackMaximum, are lower camel case. But the player calls it makes, for seek dragging, held buttons, menu commands, the volume level, whether it is playing, and dropping onto the main window, use upper camel case. Reading the window code means switching conventions mid-line.

These methods should follow the lower camel case convention, and every call site should be brought along. Nothing about playback, seeking, buttons or dropping should behave differently.

Today the main window reaches into the player through player_ with names like SeekDragStarted, SeekDragMoved, ButtonDown, ReleaseHeldButton, MenuCommand, TakeVolumeLevel and IsPlaying. It drops items through player_->playlist().DropOnMainWindow. The player's declarations and definitions are being renamed to seekDragStarted, seekDragMoved, buttonDown, releaseHeldButton, menuCommand, takeVolumeLevel and isPlaying. The analyzer accessors become outputChannelCount, getWaveData and getSpectrum, and the playlist's drop entry point becomes dropOnMainWindow. Once that happens this file stops compiling until each call here follows. So the work in this file is purely mechanical. The null checks on player_, the order of calls in trackDrag and closeEvent, and the early returns in menuTransport and dropEvent all stay as they are.

I am deliberately keeping the step narrow rather than renaming every upper camel case name the file touches. SeekBarReleased keeps its name for now, even though it sits in the other branch of the same if as the renamed seekDragMoved in trackDrag. The window's own ApplySkin also stays as it is, as do player methods like TransportCommand and SetPanPosition. Doing the whole sweep at once would make the change harder to review. A half-renamed if statement looks odd, but it is honest about where the migration stands, and a later pass can finish it.

Other callers need a look too. Anything drawing the analyzer probably calls GetWaveData, GetSpectrum or OutputChannelCount. The playlist's own helpers are also moving to lower camel case, for example isCdEntry, rowTitleText and addDroppedItems, so tests that call them have to follow. Searching for each old name across the project should catch stragglers, since the compiler will reject any that remain. No new test is needed because behaviour does not change. The existing tests, such as the dropped-items ones now calling addDroppedItems, should build and pass unchanged in what they assert.